Errors from a screen's background requests pop up wherever the person happens to be, even over an unrelated screen, and the home screen simply drops search errors it gets while covered. Such errors should wait until the screen is back on top. They should then appear once, in a single alert, with no repeated text. They should be dropped if a later request has since succeeded or a different user is signed in. A session the backend ended should not be reported again by the screen.

Several other glitches on the shared base screen also need fixing:
- The menu header keeps an unsaved photo after an upload fails.
- A menu dragged shut still counts as open.
- The pitch favourite mark can disagree with the real favourites.
- The closing map overlay blocks touches while it fades.
- A closing map overlay can remove the marker of a map shown again during the fade.

Today `requestEnded(const QStringList&)` stops the progress overlay and calls `displayErrors` whenever there are errors, whatever is on screen. The directions request does the same, even before it checks whether the screen still exists. The booking completion also calls `displayErrors` itself before stopping the form's progress. The main screen keeps its own `isOnTop` and `showSearchErrors`. That path logs a failure that arrives behind another screen and then drops it for good. So failures either interrupt the wrong screen or vanish. I want one rule in the base controller that every screen shares.

The rule is this:
- Each request gets a number from a counter (`requestBegan`), and `settleRequest(request, failure)` handles its outcome.
- If the screen is on top, the failure shows at once.
- If not, it is held along with its request number, its texts, and the signed-in user's ID.
- A success clears every held failure whose number is lower, since those are out of date.
- A `SessionEnded` failure is neither shown nor held. The sign-in side now has its own session-ended message, so it probably says that once for everyone.

In `viewDidAppear`, if the screen is on top, I gather the held texts that belong to the current user and drop duplicates. I then clear the held list and show one alert. `requestEnded` becomes a thin wrapper that stops the overlay and settles the request. I move `isOnTop` into the base class. Without a navigation controller it falls back to `isVisible()` instead of returning true, so a hidden standalone screen also holds its failures.

The booking form has its own request bookkeeping. Its errors belong to its overlay, so I route them through the form's `requestBegan` and `requestEnded`. Only when the form is gone do I call `displayErrors(outcome.error())`. For directions, the completion returns early if the screen is gone, and otherwise settles the request before the existing check on which map showing asked.

The menu has a few problems:
- `scrollViewDidEndDecelerating` always marks the menu visible and hands the session's location delegate to it, even when a drag comes to rest closed. The next touch on the icon then does the opposite of what it shows. I compare the content offset's x with `kMenuOpenOffset` and open the menu only in that case.
- The header code is duplicated between `viewWillAppear` and `layoutHomeMenu`, so I factor it into one helper.
- I connect the session's `photoUploadFinished` signal so a failed upload redraws the header. The menu is the connection's context, so the connection ends when the menu goes away.

For pitch favourites, `playVideo` asks about favourites without checking that the user is signed in, so leftovers after a sign-out could show a mark. The press handler also returns early when signed out, leaving whatever state the button toggled itself into. A single predicate that requires a signed-in session now decides the mark. I reapply it after every press that gets past the own-pitch check, including one that was refused. I keep a `QPointer` to the pitch view so that `showVideoPitchFavourite` can resync the mark when the backend later rejects a favourite. Screens that play pitches still need to call it when favourites change.

For the map overlay:
- `hideMap` leaves the container catching touches throughout the fade. I make it transparent to mouse events as soon as closing starts, and make it hit-testable again in `showMapWithUserData`.
- The end-of-fade cleanup removes every marker in `m_mapViewMarkers`, which includes one added by a show that interrupted the fade. Capturing the list at hide time keeps the new marker.

Tests should pin down these cases:
- A failure behind another screen appears once when the screen returns, with duplicate texts merged.
- A later success suppresses it, as does a change of user.
- Session-ended failures stay silent.
- A drag that rests closed leaves the menu closed.
- A signed-out favourite press leaves the mark unselected.
- A marker placed during the fade survives.
- Touches reach the screen while the overlay fades out.